The library writes diagnostic chatter straight to stdout with printf. That covers select failures, dispatch of output tasks, descriptors beyond the select limit, channel and session lifetimes, and connect attempts. An application that embeds it, or that uses stdout for its own output, gets these lines mixed in and cannot silence or redirect them. All such library diagnostics should go through one controllable trace channel.

In the select-based task manager, three places write to stdout. can_wait prints a message and fflushes when an fd is not below FD_SETSIZE. dispatch prints the scheduler pointer and fd for each ready output scheduler. poll prints the return value and errno when select returns a negative value. The same pattern appears in the Thread pin failure, the Tcp and Udpg channel and session constructors and destructors, the multicast join, the bad-location report and the connect log. Fixing only this file would leave the noise everywhere else, so every one of those sites moves to a shared tracing helper in base, included from each file.

I'm keeping the format strings and arguments exactly as they are and only changing the sink. I'm replacing fflush(stdout) with a matching trace flush so the flush goes to wherever the trace writes, not to stdout. The return values and control flow in can_wait, dispatch and poll stay the same. In poll, errno is read as an argument right after select, so routing the message through the helper doesn't change which errno value gets printed. A test should show that these paths write nothing to stdout when tracing is off, and that the text still comes out with the same format when it is on.